The resource-handling entry points (RES_init, RES_decode, RES_get, RES_conv_data, RES_get_progname and the rest) are a C interface, but they are written in C++ and use containers and strings internally. Nothing currently states that they never throw, so an allocation failure or other C++ exception could unwind straight into C callers. That is undefined and hard to diagnose. These functions should be declared non-throwing in C++, consistently with the rest of the library's C API, while still compiling unchanged as plain C declarations. Their results and return codes must not change.

Every function in this file's extern "C" block is defined without an exception specification. The bodies are ordinary C++. RES_init builds a std::vector<RES_defobj> and calls reserve on it. The lookup helpers such as find and find_builtin, and state(), back most of the others, and RES_get_prognamen formats through std::snprintf. The return conventions are plain C: integer status codes, nullptr or "" from RES_get, and the caller's buffer handed back from RES_get_progname. Callers are probably C code, or C++ code that treats this as a C library.

The trouble is what happens if something inside does throw, such as the reserve in RES_init or any std::string or container operation the helpers perform. The exception would propagate out of an extern "C" function into frames that know nothing about C++ unwinding. Marking the functions noexcept turns that into a defined, immediate std::terminate at the boundary. It also tells C++ callers and the optimizer that no unwinding paths are needed around these calls.

I considered wrapping each body in try/catch and translating failures into return codes. The code does hint at that approach, since most functions already have an error value. But the error values are not uniform: RES_get returns nullptr, RES_new returns -1, RES_enter and RES_fill_obj return 1, and RES_setCL returns 1 on success. Inventing a failure mapping for each one would change observable behaviour and add a lot of boilerplate. A uniform non-throwing specification is smaller and matches the intent that these calls do not fail by exception. I will spell it through the project's KAV_NOEXCEPT macro rather than a bare noexcept. That way the same prototypes remain valid C, where the macro should expand to nothing, and I need to confirm that it does.

The definitions must match their declarations. In C++, redeclaring a function with a different exception specification is an error, so the header prototypes for every RES_ function have to carry the same macro. The same treatment applies across the other C-facing modules: MESS_print and the MESS_ family, the DEF_ functions, FILE_set_name, FILE_set_date and FILE_set_current, FILE_overwrite, the UNIT_ functions, the KAV_prompt functions and KAV_set_command. That keeps the API consistent. Variadic functions like MESS_print can be noexcept without any issue. Internal calls such as RES_put into RES_new, RES_append into RES_new, RES_getval into RES_conv_data, and RES_list into MESS_print stay within non-throwing functions, so nothing changes there. One thing to check is any place that stores these functions as function pointers. Since C++17, noexcept is part of the function type. A noexcept function converts implicitly to a plain function pointer, so existing uses should still compile, but the reverse assignment would not.

Behaviour otherwise stays as it is. RES_get still returns nullptr for a null or unknown name and "" for a resource without data. RES_getval still returns 0 for null arguments. RES_get_prognamen still returns prog untouched when the buffer is null or size is below 1.

For tests, a C++ translation unit should static_assert that noexcept(RES_get(nullptr)), noexcept(RES_init(0, nullptr, nullptr, nullptr)) and similar calls are true, so the specification cannot quietly drift from the header. A plain C source should include the header and call a few RES_ functions, to prove the macro compiles away for C. The existing functional tests for RES_put and RES_get round-tripping, RES_conv_data conversions and RES_get_prognamen truncation should pass unchanged.